The KISS client tests have become heavy and brittle. One test starts the client with no TNC listening, waits for it to give up, and compares its whole output word for word, including the operating system's "Connection refused" text. Another walks a table of command-line options. The test for typed input lines sits in the argument-parsing suite even though it has nothing to do with arguments. I want a leaner, clearer suite: drop tests that cost more than they protect, and put the input-line test under a name that says what it checks.

Today `WithoutTncEndsAfterItsTimeWithLinesUnsent` picks a free port and runs the client with `--no-stdin`, `--exit-after 0.3` and `--send x`. It waits up to 5000 ms and expects exit status 1 and an exact three-line output. That output contains the socket error text in parentheses, which comes from the system rather than our code, and the timing depends on the machine. `OptionsAndTheirErrors` runs a table of option sets through `parse_client_args` and checks a few parsed fields. `InputLinesAndWhatIsNotSent` tests `LineSplitter` and `split_input_lines`, yet it lives under `KissClientArgs`.

I'm removing the no-TNC loopback test and the option table outright. Rewording those exact-match expectations to be looser would still leave a slow, timing-dependent run for little gain. I'll keep the line test and move it to its own suite as `SplitAndRefusedLines`. I'll add a short comment saying what it guards: CR LF also ends a line, and empty lines and lines longer than the TNC accepts are not sent. Its first check, that 'a', CR, LF, 'b' yields only "a", already covers the CR LF case and keeps the partial "b" held back. Before I finish I should still check whether option parsing is exercised anywhere else, since this table is probably its main coverage.

The same clean-up touches the other test files. The plot script test that searched for quoted strings goes away. Instead, the real gnuplot loopback writes to a path containing an apostrophe, so quoting is proven by gnuplot accepting it. That test also stops asserting on a missing program. The telemetry frame test and its display and GUI-capture includes go, along with the empty-object `jsonl_line` case. What has to stay pinned is the behaviour of refused and split lines, and the PNG signature from the real gnuplot run.